The text module can currently start only from segment pixel sizes. It never loads the real font and icon textures, so texts built on a running video device have no sprites and nothing appears on screen. There is also no way to draw a framed box: a border made of edge and corner pieces from one texture, with an optional flat tinted fill behind it. This is wanted so that texts and framed panels actually render. It matters because the scene tool should be able to describe texts and squares in its JSON scene files and capture them.

Today the header offers TextsStartupFromSegments, which fills the six styles from segment sizes with no graphics device. TText has a single private PlaceSprites step. Characters never receive real sprites, because TCharacter::Detached only nulls the pointer. I need a startup that runs with the video device up: it loads the font textures and "T2IconsCustom", fills the styles from those textures' segment sizes, keeps the texture pointers in the styles, and builds the caches. The caches hold 512 characters, 64 texts and now 8 squares. Before it does anything it calls TextsShutdown, so calling it twice is harmless.

Once characters own real sprites, one layout pass isn't enough. I'm splitting PlaceSprites into UpdateSprites, MoveSprites and ColorSprites, so that a change of position or color only touches what it has to instead of redoing the layout. Releasing a sprite needs care. Sprites live on the video device's canvases, so if the device has already shut down, freeing one would touch dead memory. ReleaseSprite therefore frees only while VideoStarted() is true and otherwise just forgets the pointer. TextsShutdown should tear down squares before texts and the character cache, reversing the order the caches are made in.

For TSquare, I'm modelling it on TText: a TItem taken from a non-owning container cache, with Attached and Detached and setters for position, size, color and alpha. It has eight border sprites, indexed clockwise from the top with edges at even indices and corners at odd ones, mapped to texture segments 0 to 7. The optional fill sits one order below. SquarePieceDirection exposes each piece's direction, so a test can pin the layout: corners land at the outer size, and edges stretch between corners with BorderSize thickness. Tests should also check that freeing after the video device stops doesn't crash, and that the scene tool's "texts" and "squares" entries, including "hex" text and bad color arrays, build correctly.